The card's field editors (the text box and the size combo box) keep typed input pending. It reaches the table only when the table posts, or when the focus leaves the editor. Meanwhile the record sits in edit state. Any scroll, reload or cancel can silently drop what was typed. None of that typing is in the card's undo history, and the editors' own context-menu Undo and Redo act on the line edit's private buffer, not on the card.

Every keystroke and every entry picked should change the record at once through the card's document. The editors should still show each record's value. Their own undo and redo should no longer be offered.

Today FieldBinding tracks an mPending flag. userEdited puts the table into Edit state if it is browsing a row, or simply marks pending if it is already editing. writePendingInput, called by the table before posting, and focusLeft on focus-out both call write. write converts strings to Windows-1250 and writes integers as typed, leaving the table to reject non-numbers. follow decides whether a table change may repaint the editor: a scroll or DataSet clears pending, a State change that is no longer editing clears it too, and otherwise pending input blocks repainting. This is a separate, hidden editing session. The card's history never sees it, and cancels and scrolls throw it away.

I want the editors to hold no state of their own. Each editor gets a Writer, a std::function taking the text, set through setWriter. userEdited(text) just hands the text to it, unless the value is being shown or no writer is set. The card's document then does the EditRecord/WriteField/PostRecord, so the conversion to Windows-1250 moves out of the editor and into the writer. That lets me delete follow, write, focusLeft and both writePendingInput overrides. tableChanged then always calls showField. Focus-out keeps only the focus colour. I considered keeping pending and writing on focus-out into the document, but that keeps the drop-on-scroll hazard and coarse undo steps. Writing per keystroke is simpler and matches how the history should record typing.

The writer's own table changes come back to the editor as tableChanged notifications while it is still inside textEdited. If showField repainted then, it could reset the text or the cursor mid-typing. Even when the value is equal, the table may store it differently, for example an integer field normalising. So I need a writing flag that is set around the writer call, and cleared by a small RAII guard so an exception from the writer, which guarded presumably reports, doesn't leave it stuck. showField in both editors returns early while writing is set. This mirrors the existing showing flag.

There is a second cursor trap. applyLimits runs on every DataSet change and calls setMaxLength, which puts the text back and moves the cursor to the end. If the writer's changes ever produce a DataSet notification, that lands in the middle of typing. So applyLimits should do nothing when a validator already exists and the limit is unchanged.

For undo, QLineEdit's context menu offers Undo and Redo that would diverge from the card's history. I'll build the standard menu and remove the actions named "edit-undo" and "edit-redo", holding the menu in a unique_ptr. FieldEdit overrides contextMenuEvent. The combo's line edit gets a custom context menu policy and a slot mapping the point to global coordinates. Keyboard undo shortcuts are probably still live. That needs a look, but it is outside this step. Callers that relied on writePendingInput, and the header's TableControl interface, need updating. The card window must install writers.

Tests should pin down the following. Moving between records writes nothing. Each keystroke reaches the writer in order, with the full text, so typing "né" at position 0 gives two writes. The stored bytes are Windows-1250. The cursor stays at 2 after typing. After the size is typed the table is back in Browse. Editors still follow scrolls and commands that write the field.